The bracket web plates' callouts only say "  D=" plus the thickness. Every other tapered plate is named in full, with its thickness, both depths and its length. The web's schedule row is also built separately in each detail, with no agreed order for its sizes. In detail 21, the left plan half even carries the right web's mark. I want each web plate to be called out in full, with the same row and mark wherever it appears.

Right now `DrawBracketWebPlate` takes loose numbers: w, deep, shallow and an integer tw. It draws the trapezoid and calls `RepeatMark` with "  D=" + `IntText(tw)`. Each caller builds its own row with `NewPlateRow` and its own copy of that text. In detail 20 and on the right in detail 21 the row is passed as thickness, then w, then the mean depth. The left web in detail 21 uses `LeftTopPlateThickness` where the other depths use tp. Both plan halves there pass m9, so the left web is labelled with the right web's row. Patching each call site would keep four copies drifting apart.

So I describe a web plate once, as a small value with t, w, deep and shallow. It gets a `Text()` that probably reuses the existing `TaperedPlateText` and a `NewRow()` that files the mean depth (deep + shallow) / 2 and w. That row is in width-then-length order, like other plates. The drawing function takes that value, and detail 20 and detail 21 build it once and reuse it for both the plan callout and the plate drawn apart. `PlanHalf` then needs a webText field instead of the tw argument. The left half must get m10, which therefore has to be created before the plan is drawn. `DimBracketWebPlate` keeps its loose arguments, so its w and depths still need checking against the value. A test should pin the callout text for a known web and check that left and right webs get distinct rows and that each plan half carries its own mark.